When a test runs a child process with its own environment variables, the runner's inherited values stay in the child's environment alongside the test's. A variable set by a CI lane, like KOTRAN_PATH, can then shadow what the test asked for. A test's setting should replace the inherited one.

Right now run_child copies every entry of environ into env_strings, appends c.extra_env after them, and then adds KOTRAN=. If the runner already has KOTRAN_PATH set, for example by a CI lane, and the test also sets it, the child gets two entries with the same name. Which one the program reads depends on how it looks up the environment. Often the first match wins, and that is the runner's value, so the test's override never takes effect.

The simplest fix is to skip any inherited entry whose name matches one in extra_env. I compare the name up to and including the '=' so that FOO doesn't match FOOBAR. I filter rather than deduplicate after building the list, because then the extra_env values keep their position and clearly take priority. Extra_env entries with no '=' match nothing. A test should set a variable that is already in the runner's environment and check that the child sees only the test's value.